The ortho test files each define their own helpers in an anonymous namespace, and several use identical names: kWidth, kHeight, kFocalPx, kTexelM, kHeightM, kTexelsX/kTexelsY and makeTexture. When these test sources are compiled into one translation unit, probably through a unity or jumbo build, the duplicate definitions clash and the test target fails to build. Each file's scene constants and texture generator need names that cannot collide with another test's. The scenes, the generated textures and what each test checks must stay exactly as they are.

The ortho chain test builds a synthetic scene. A 1400 by 1000 texel texture at 0.1 m per texel is made by makeTexture. Six down-looking 640 by 480 cameras with a 600 px focal length sit 60 m above it. The test photographs the plane, runs the ortho pipeline, and compares tiles and the mosaic against the texture by bilinear sampling at x / kTexelM, y / kTexelM. The brightness test, the rendering-accuracy test and the rendering test all follow the same pattern with their own values. The brightness test uses a height of 200 m and 0.5 m texels. The accuracy test uses 0.05 m texels. The rendering test uses a 200 by 160 image and a 100 px focal length. Yet all of them spell these as kWidth, kHeight, kFocalPx and, where they have one, makeTexture.

An anonymous namespace only guards against clashes between translation units. It does not help when several .cpp files end up in the same one, which is probably what happens when the tests are merged for a unity build. Two namespace-scope constants both called kWidth, with different values, or two makeTexture functions with the same signature, then become redefinitions. Because the values really differ between files (kHeightM is 60 here and 200 in the brightness test; kTexelM is 0.1, 0.5 and 0.05), they cannot be shared. Each file needs its own names.

One option is to leave the names alone and wrap each file's helpers in a uniquely named namespace. Another is to turn off unity builds for the test sources. I prefer a plain per-file prefix: Chain here, Brightness, Accuracy and Render in the others. It keeps the code flat and grep-friendly. It keeps the tests in the unity build. It also makes the scene a reader is looking at obvious at each use. The prefix follows the test fixture name, OrthoChain, so it reads naturally.

I only rename what actually collides. In this file those are kWidth, kHeight, kFocalPx, kHeightM, kTexelM, kTexelsX, kTexelsY and makeTexture. kPixelM keeps its name. The other files' kBitPixelM, kMarginM, kDarkening, kTexels, kResolutionM and kOffset also stay, since each appears in only one of these files. If another test file defines a kPixelM, it still needs a look. The accuracy test keeps kTexels unprefixed even though it renames its texel size. Every use has to follow the rename: the Intrinsics construction and focal lengths, downLookingCamera's height and image size, photographPlane's texel size and focal length, and both sampleColourBilinear calls in the tile and mosaic checks. A missed use would either fail to compile or, worse in a unity build, silently bind to another file's constant with a different value.

That silent rebinding is the real edge case. If makeChainTexture read a leftover kTexelM from the brightness test, the texture would change without any compile error. So I check that no bare old name remains in any of the touched files. Helpers declared elsewhere, such as downLookingCamera, photographPlane, nadirSceneCamera and sampleColourBilinear, keep their names and are unaffected.

No new test is needed. The proof is that the test target builds with these sources combined, and that each existing test passes unchanged. The values, loops and tolerances are untouched, so the tiles-and-mosaic, brightness-seam, accuracy and rendering checks should report the same results as before.